Working out the days between two dates only runs through the main form today. The count, the report line and the years/months/weeks/days breakdown all read and write the form's text boxes and option fields. Nothing can ask for a day difference without a form, and the breakdown exists only as text in the output box. I want the days-between computation to take its inputs from a plain request and give back a result that holds the day count and the breakdown numbers as well as the report text. The text must stay exactly as it is now.

Right now `ComputeDaysBetween` takes both day numbers from `form_.state` and builds its counting options from `form_.options`, where `intIncludeWeekends == 1` and `intIncludeFirstDate == 1` stand in for booleans. It stores the count in `state.lngDateDiff`. `DisplayDateDiff` then appends the stored `strFirstDateWithCal`/`strSecondDateWithCal` strings, writes the formatted count into `form_.txbDateDiff.text`, and sends every fragment through `Append`, which goes into the form's output box. `AppendBreakdown` collects its parts in a local string and appends " (" + parts + ")" once at the end. The years, months, weeks and days it worked out are thrown away, so only the text survives.

The root of the problem is that the computation holds a reference to the whole form. The other compute files are moving to a computation object built from a request and a result, with an appender over the result's output text, and this file has to follow them. So I read the dates from `first_` and `second_`. The calendars, the weekend and first-date flags, verbose, and the thousands separator come from `request_`. The count goes into a `dateDiff_` member and also into `result_.days`. I drop the `CountOptions` helper and build `DayCountOptions` straight from the request's booleans. I also drop the form-rules include.

The report line keeps its shape. Rather than replaying a stored "date with calendar" string, I write the field text followed by its calendar code through `AppendDateWithCode`. The count is formatted into the result's difference field and then copied into the output, so the field and the line show the same digits. "to" is still lowercased, and the day/days word still follows the count. Verbose notes are still added only when verbose is on, and the breakdown still comes last.

For the breakdown I fill a single `Breakdown` value in place of four loose locals. I set `shown` and copy it into `result_.breakdown` only once the status is valid and at least one of years, months or weeks is positive. The rules for when a breakdown applies stay as they are: weekends counted, count positive, same calendar on both sides, and that calendar is CE, JC, ISO or ORD. The thresholds stay too: 365 days for ordinal, 7 for ISO, and 31 for the rest. When the first date is included, the start still moves back one day. I write straight to the appender with a separator that starts as " (" and becomes ", ", then close with ')'. The closing parenthesis is safe because the earlier check makes sure at least one part is printed. The second argument to `AddNumber` is unclear to me, probably a minimum width, so I need to check it against the old `std::to_string` output.

One edge case needs care. On an out-of-range count, `ComputeDaysBetween` still reports and returns false before anything is stored. The caller then has to skip the display, as it does today. Everything also moves into the `tembrel::engine` namespace, so the header declaring `Computation` and the dispatcher file have to agree with it.

Tests should compare the report text with the form-era output for a CE span longer than a month. They should cover an ISO span of at least 7 days giving years/weeks/days, and an ordinal span of at least 365 days giving years/days. They should check that including the first date shifts the breakdown so it still adds up to the shown count. They should check that there is no breakdown when calendars differ, weekends are excluded, or only days would appear. They should check that `result_.days` and `result_.breakdown` carry the same numbers as the text. Finally, the thousands separator should show up in both the difference field and the line.